Resumable uploads from the phone page give the desktop window no sign of life while they arrive. Form uploads already report which file is coming in and how far along it is, but a resumable upload shows nothing until it is stored or fails. A cut connection, a resume from where it stopped, or the phone cancelling is also invisible. Refusals that come before anything is staged, such as an upload declared too large, are reported without a file name, so the user cannot tell which file was turned away. Resumable uploads should report progress the way form uploads do, and every failure should name its file.

Right now `receiveBytes` calls `appendBody`, which loops over the body, writes what fits and moves `out.offset` forward. Then it answers according to the outcome: taken over, a read error, too long, still short of the length, or whole, in which case `finishUpload` runs. None of these paths tell the hooks anything while the bytes arrive. In `createUpload`, the too-large check sends a 413 without calling any hook. The `refuse` lambda calls `hooks_.failed` with an empty file name. The result is that the window cannot show a row for a resumable upload, and it cannot say which file a failure was about.

For progress I want the same shape the form endpoint probably uses: a `ProgressReporter` built from a starting `UploadProgress` and fed to `hooks_.progress`. I build it in `receiveBytes` because that is where the request, the upload info and the offset all meet. The start holds `info.id` as the id, so every request of one upload lands on the same row. It also holds the sanitized received name, the User-Agent and remote IP from the request, `received` and `resumedFrom` set to the offset, and `total` set to `info.length`. To give it the request, `receiveBytes` needs `req` as a new first parameter. Both callers have it: `createUpload` and `patchUpload`. Inside `appendBody` I pass the reporter down and call `advance(out.offset)` after each chunk that fits, so the report carries absolute bytes, not bytes for this request alone.

The hard part is how each request ends. By default the reporter ends as done. The exits that leave the upload waiting must say so instead. A request taken over, a read error (the cut connection) and a body running past the length all end as paused. A request that ends short of the length ends as receiving, because the phone sends the rest in its next PATCH. When the upload is whole, the reporter has to know whether anything was stored, so I make `finishUpload` return a count and pass it to `setStored`. It returns 0 when `beginStoring` loses to a newer request, and `outcome.stored.size()` on both the failed and the successful store. The zero-length branch in `createUpload` calls `finishUpload` with no reporter in place, so I discard its return there. The header comment should say the count is 0 or 1.

`deleteUpload` means the phone called the upload off. If no final report follows, its row would linger, so when a progress hook is set I send a bare done report with just the id. I do not build a reporter there because nothing arrives in that request.

For naming files on early refusals, I use the names the page sends along (`namesSentAlong`) together with `reportForNames`. Both sit in a shared header I now include. The too-large branch logs the refusal and reports a tooLarge failure for those names. The failure's message gives the declared size and the limit. `refuse` and `prepareSaveFolder` take the same name list, which I read once. I leave the key and cross-site refusals to the existing guard path; the test expects them to reach the refusal hook with the file names and the phone's address, and it still needs a look that they do.

The tests should pin these behaviours down. A too-large create gives one failure with the file name and reason tooLarge, and no refusal. A PATCH cut after 6 of 10 bytes reports paused. The resume is counted from 6, and a done report follows the 200, carrying the same id and user agent across requests.